Each command file keeps its own copies of the same small helpers: a "'…' not found" message per kind, a locked find-and-copy, and a find-and-erase loop. On top of that, the DMX connection commands test the protocol strings "artnet" and "sacn" in several places. The copies drift apart, and adding a protocol means editing every branch. I want one shared way to look up, copy and erase an item by id, and to word its not-found error, and one place that decides how a connection's protocol maps to reception. Behaviour and error texts must stay as they are.

Today the DMX connection commands define their own `not_found`, which builds "DMX connection 'id' not found", and a `find_copy` that locks the state, calls `find_by_id` on `dmx_connections` and returns a copy or that error. `register_by_protocol` checks for "artnet" and calls `register_artnet_universe` with net, subnet and universe. It checks for "sacn" and calls `register_sacn_universe` with adapter and universe. Anything else returns `ok_status()`. `unregister_by_protocol` repeats the same two-way branch. `start_dmx_receiver` spells the two strings a third time to reject unknown protocols. `delete_dmx_connection` erases through a hand-written `std::find_if`. The track, patch mapping and preset command files each carry the same kind of not-found helper and the same find_if-then-erase block.

The cause is plain duplication. Nothing shared exists for "copy an item by id out of the locked state", "erase by id and tell me if it was there", or "the not-found text for this kind". On the DMX side, the knowledge of which fields a protocol uses for reception is spread across three branches. I am adding a shared lookup header with `copy_by_id` (state, member pointer, id), `erase_by_id` returning a bool, and `not_found<T>` keyed on the item type. On the receiver side, `reception_of(c)` returns an optional reception description, and `register_universe` and `unregister_universe` take it.

The code suggests a smaller fix: a per-file `find_copy` per kind, or keeping the string branches and only folding them into one function. That still leaves every file wording its own errors and keeps the protocol list in the commands layer. Keying the message on the type keeps each wording in one place. Asking `reception_of` whether a connection receives at all lets `start_dmx_receiver` reject unknown protocols with the same test that register and unregister use, so the three can no longer disagree.

Edge cases matter here. `not_found<DmxConnection>`, `<AudioTrack>` and `<PatchMapping>` must reproduce exactly the old texts, "DMX connection '…'", "Track '…'" and "Patch mapping '…'", because callers probably show or match them. I need to check that the shared definitions do. `start_dmx_receiver` unregisters first and only then rejects an unknown protocol with "Unknown protocol: " plus the protocol, and I keep that order. `register_by_protocol` on a connection that receives nothing still returns success. `update_dmx_connection` copies the old connection, then relocks and looks it up again, and a connection that vanished in between must still fail with the same message. In delete, the state is erased before `dmx_data`, as the comment asks.

Once `std::find_if` is gone, `<algorithm>` is no longer needed here. The other command files switch to `not_found<T>` and `erase_by_id` in the same way. The per-protocol register and unregister functions may then have no callers left, which still needs a look. `reception_of` has to carry the Art-Net net, subnet and universe and the sACN adapter and universe, so that unregistering hits the same key that registering used.

Tests should pin down several things: the exact not-found text for a missing id in update, delete, start and stop of DMX connections, and for tracks and patch mappings; that start with an unknown protocol fails with the unknown-protocol message and leaves nothing registered; that Art-Net and sACN connections register and that stop or delete unregisters them, so a fresh start succeeds; and that delete removes both the connection and its image data.